The deploy workflow tests still build comparison sessions the old way. They flag the target as an org or a repository with a separate boolean. They mark production with a yes/no value. Each row carries only a bare component key. The session model now has the target side itself say whether it is an org or a git repository, has a production status that can also be unknown, and gives each row its component document. The tests need to build sessions that way, so they keep compiling and keep checking the test-screen, best-effort and refusal rules against realistic sessions.

Today the `row` helper fills `out.key` with a `ComponentKey`. `org_session` marks the session with `target_is_org = true`. Tests that want a git target just set `target_is_org = false`, and production is toggled through `target_is_production`, either directly or from `c.production` in the refusal cases. The failure message in the candidate table also reads the type through `c.row.key.metadata_type`. The session and row types are moving away from all of these. Elsewhere, `target_allows_best_effort` now compares `target_classification` against `OrgProductionStatus::Production`. Rows are built with `row.component = RowDocument::for_key(...)` or from a full `ComponentDocument`. So this file no longer fits the model it exercises.

The underlying problem with the old flags is that they could disagree with `session->target`. A session could say "not an org" while its target still held an `OrgSummary`, and the tests leaned on exactly that shortcut. Now that `is_org()` on the target is the single answer, a git target has to be a real repository selection. I'm adding a small `git_side()` helper that builds a `RepositoryEndpoint` with a path and a `main` branch, wrapped in a `SideSelection`. `org_session` sets `target = SideSelection{OrgSummary{}}`. The screen tests already build sessions with a `git_side()` helper of their own, so this keeps the two suites consistent. I'll use it in both places that used to flip `target_is_org`: the test-screen rules and `AGitTargetSkipsTheTestScreen`.

For rows, the lightest fit is `RowDocument::for_key`, which keeps the helper's signature unchanged. These tests care about type, name, change, scope and deployability, not document text. The failure message switches to `c.row.metadata_type()`, so it no longer reaches into a key field that won't exist.

Production status is now three-valued, and I have to pick the mapping deliberately. In the refusal cases `c.production` is a plain bool, so true maps to `Production` and false to `NotProduction`, not `Unknown`. The screen tests keep `Unknown` for an absent value, and I don't want to blur that distinction here. In `TestScreenAndDeployModeRules`, setting `Production` should still produce the exact refusal text "Best effort is not available against a production org. Use Validate or Deploy instead." That depends on `check_deploy_mode_for_rows` treating `Production` the way it treated `true`, which I still need to check in its implementation. The default classification of a fresh session probably isn't `Production`, since the earlier assertions in that test expect `BestEffort` on `kClass` to pass before the switch, but that needs a look too.

The tests should go on pinning down these rules. `needs_test_screen` is true for an Apex class against an org and false against a git repository. Best effort is allowed until the target is classified as production, and then it is refused with that message. A deploy to a git target skips the test screen. If the refusal cases or the git-target deploy start failing after this, the likely cause is the new target representation rather than the tests, and I'd chase that in the workflow code.